The benchmark's per-run report on responsiveness says too little. For each run it prints the longest gap without a dispatch, where that gap began, and how long the single longest dispatch took. That cannot tell apart a run with one bad stall from a run where the message loop is slowed down again and again. Each run's line should also say how many dispatches the window handled while comparing, and how many of them took longer than 25 ms themselves. That shows whether sluggishness is a one-off or spread across the comparison.

Right now the fenster object records dispatch durations in dauern and their times in zeitpunkte. LaengsterDispatch returns only the maximum of dauern, or 0 when it is empty. The main loop collects one value per round into luecken, lueckenOrte and dispatches, and after the loop prints one line per run with the gap, its origin and the longest dispatch. A single maximum hides the spread. I want a count of all dispatches and a count of slow ones per run.

I'll add a small const member next to LaengsterDispatch that counts the entries in dauern strictly greater than a given threshold. It uses std::count_if and casts the result to size_t. It returns 0 naturally when dauern is empty, so it needs no special case like the max does. I'll pass the threshold as a parameter rather than hard-coding 25 ms inside the class, so the class stays free of report policy. The call site passes 0.025 seconds to match the "over 25 ms" wording in the output. For the total count I'll use zeitpunkte.size() directly. I'm assuming each dispatch gets exactly one timestamp there; that still needs a quick check against where zeitpunkte and dauern are filled. If the two can differ in length, the two counts would not add up cleanly. Including <algorithm> is probably already done, since std::max_element is used, but I should confirm it.

In main I'll add two size_t vectors, filled in the same round loop so their indices line up with luecken. The per-run printf gets %zu fields for both counts, placed so the argument order matches the format string, and the line wording changes from "longest dispatch itself" to "the longest itself". A test should check the boundary: a dispatch of exactly 25 ms is not counted, and an empty dauern gives 0.